The decoding tests can only check a whole file decoded at its natural size. They cannot check what the decoder produces for a particular view, meaning a cropped part of the picture or a shrunk copy. Shrinking and cropping need checks against a reference before they are relied on. Small rounding differences in lossy output should be allowed.

The test helper header now offers DecodeBytes, which returns a Decoded, and an ExpectSamePicture that names the first few differing pixels and accepts no difference at all. The decoder is gaining the ability to decode into a PictureView, covering a source part plus a destination rectangle. The JPEG, BMP and GIF tests need to check that path. For that I want DecodeView, which returns a ViewShown holding the error, whether a bitmap was made, the picture read back, and the destination PixelRect. That means including screensaver/PictureView.h here.

The references come from plain operations on a Picture. Cut takes a rectangle out of a picture and AreaMean shrinks one by exact area averaging. Neither should depend on the decoder. The JPEG library's scaled decode and rounding are only close to a true mean, so ExpectSamePicture gets a per-channel tolerance that defaults to 0, and existing callers keep exact matching. Tests should pin down that natural-size parts match the library to their edges, including a one-pixel part. They should also check that shrunk sizes sit within a small tolerance of the area mean, and that a refused header makes no view.